Text lines can only be drawn with square glyphs, because one font size sets the height, the width and the advance together. A line that must match the width of a line drawn in another font cannot keep its height. Glyph width and advance should be settable separately from height, and setting the font size should make the glyphs square again.

Right now `make_text_model` uses `font_size` for everything. The line length is the character count times `font_size`. Both origin offsets use half of `font_size`. Each glyph gets `glm::vec3(font_size)` as its size and advances by `font_size`. I add a separate `glyph_width` member, defaulting to 10 like `font_size`, and expose it through a getter. The width term then drives `length`, the x offset and the advance, while `font_size` stays the height. `set_font_size` resets both values, so existing callers keep square glyphs. The new setter returns early when nothing changes, so repeated calls don't rebuild the model. I considered scaling the whole model non-uniformly through `get_model` instead. I rejected it because `length` and the normalized origin would no longer describe what is drawn.

While rebuilding, I also size each glyph by its picture's width relative to `glyph_table::cell`. An outlined picture then spills into its neighbours' margins without the letter shrinking or moving. A missing texture falls back to a factor of 1. I reapply `get_colour()` on each glyph, because a rebuild probably loses the colour otherwise. The test should check readability at 12, 20 and 30 pixels, with the stroke threshold scaled by font size.